When the tree search cannot read the persons, it writes an error to the status bar, and the match display right after replaces it. The user then sees a match or "no match" and never learns that persons were skipped. When no node matches, the read failure should be shown instead, because it is the real reason nothing is found.

Today `searchEdited` reads the persons lazily, on the first non-blank text after a load. If `readPersons` throws, the catch block calls `m_status->showMessage` with the error right away. Control then falls through to `m_finder.find(text)` and then to `showMatch()`, which probably writes its own status text. So the read error flashes and is overwritten. When no node matches either, the user reads a plain "no match", although the real problem is that no persons were loaded. My plan is to keep the error message in a local string during the catch and choose the message only at the end. For blank text the status is cleared as before. If the read failed and `m_matches` is empty, the saved error is shown. Otherwise `showMatch()` runs as usual.

I do not want to let the error win every time. If a node matches, the user still gets a useful result, and the persons are tried again on the next letter anyway. One related fix elsewhere is that `readPersons` now puts the suite filter in brackets. Without that, an "or" in the filter escapes the where clause and pulls in people outside it. A test should check that the filtered read returns only the persons in the filter, in their order.